The result scope ("Måltid", "Dag", "Dagar") is passed around as a bare int 0, 1, 2. Callers, tests and the stored state must all remember what each number means, and nothing stops an out-of-range value. The scope should be a distinct, named type, so every use reads clearly and the compiler checks it.

Today Tillstand::AktuellNiva is an int, documented only by a comment, and TForm1::SpeedButtonNivaClick(int niva) loops over a three-element button array, checking the button whose index equals it, and compares against 1 to colour the meal buttons for the day legend. The button connections, the screenshot driver and the tests all pass literals 0, 1 or 2, and DiagramRubrikText and PrisText probably branch on the same integers. A scoped enum with Maltid, Dag and Dagar removes the guesswork. Being scoped, it doesn't convert to or from int implicitly, so every stale literal caller fails to compile instead of quietly passing a wrong value.

In the header I forward-declare enum class Niva so it doesn't need to include the state header. Rather than index an array with the enum, I set each of SpeedButton9, SpeedButton10 and SpeedButton11 checked by comparing it with its own value. The diagram and price functions and the test tables need the enum too. The tests should confirm that titles, price lines and bar data per scope stay as they were.